When two ZIP archives sit back to back in one buffer, the archive probe needs a defined answer for where the archive ends. It should take the bound from the later end-of-central-directory record, and still report the first entry from the start of the data.

The ArchiveBoundsAndFirstEntry table already covers a lone stored archive, one with a comment, an empty archive, trailing noise, a final end record that is too long, and a missing end record. Nothing covers two valid end records in the same input. The probe probably finds and checks the last record, judging by the "invalid ZIP archive size" case. If it instead stopped at the first record it met, it would report size(stored) here and cut the second archive off. I need to confirm which record the probe code actually uses and change it if it takes the earlier one.

A new table row should pin this down. It concatenates stored with withComment and expects success. The size should be size(stored) plus size(withComment), so the trailing comment counts. The first entry should stay size(first), since the first local header is still at the front, and there should be no error. Using withComment as the later archive also checks that the comment length of the later record is part of the bound.